Today any console that reaches the daemon's port can add and remove printers, queues and drivers without ever passing the administrator check, and a console that connects and then goes quiet holds the single served connection forever, so every other console waits behind it. I want two opt-in settings in kqsd.ini: Enforce=1 under [ACCESS], so that adds and removes need a successful administrator check on the same connection, and IdleTimeout under [Process Settings], so that a silent connection is closed and the next console is served. Without these settings, behaviour must stay as it is now.

The listen thread serves one connection at a time. ProcessData hands each receive to PSRequest until the console closes, a receive fails or shutdown is flagged. PSRequest decodes the packet and runs KQSCommand for any operation. A KQS_ADMIN_ACCESS request can succeed, but nothing remembers that it did, so it has no effect on the requests that follow it. A console that stops sending leaves ProcessData blocked in its receive, and connections behind it sit in the backlog.

Because only the listen thread serves and it serves one connection at a time, a single flag is enough to record a passed check. PSRequest sets it when KQS_ADMIN_ACCESS returns KQS_SUCCESS, and ProcessData clears it through kqs::ResetConnectionAccess before it serves a connection. The gate goes in PSRequest, just before KQSCommand, and refuses KQS_ADD and KQS_REMOVE with KQS_NO_ACCESS when bEnforceAccess is set. I could put checks in each add and remove handler instead, but that spreads the rule across many places, and a handler that runs partway before refusing is worse than one that never runs. Both settings come from a new options header that ServiceBegin loads from kqsd.ini. They default to off so that existing consoles keep working. Idle time is measured on steady_clock, so a change of the wall clock can neither close a busy console nor keep a silent one open.

Several edge cases need care. A refused check must grant nothing. A later wrong password on a connection that already passed must not take its access back. The next connection must start without access. Operations that are not gated, such as enumerating drivers, must keep working under enforcement. The header comment on PSRequest and the comments on ServiceBegin and ProcessData have to describe the new behaviour.

At the daemon level, the first test writes Enforce=1 into the fixture's existing [ACCESS] section, because keys under a repeated header would be ignored. It then appends a [Process Settings] section with ProcessID=0 and IdleTimeout=1. The unit is probably seconds, since the test waits in the hundreds of milliseconds and allows up to 5000. The test checks that add and remove are refused, that an enum succeeds, and that after the admin check, probably "admin" with the fixture's password "secret", an add succeeds. A second console then waits in the backlog while the first stays silent. The second console must be answered within 5000 ms but not before 700 ms, and its remove must get KQS_NO_ACCESS, which shows the reset happened. The first connection must be closed: nothing arrives on it, and asking on it yields ~0u.

A second test guards the default. Without either setting, an add and a remove succeed without a check, and the remove still gets its answer after 1500 ms of silence on the connection.